The slide-math tests describe their helper drag formula as the form "first written" and "the written form", which points at history rather than explaining anything. The comments should say what the helper computes and why its result differs from DragSlide, so readers understand the test.

DragSlideTwoProducts computes two things separately: (pos / (side - 1)) * 100 and (pressPos / (side - 1)) * 100. It adds the first to pressSlide, subtracts the second, and truncates once through fw::Int. The test checks that for two drags, (0, 1, 400, 400) and (0, 4, 1003, 1000), this helper gives 99 where DragSlide is expected to give exactly one hundred. The comments call the helper "as first written" and "the written form". That wording leans on a history the reader cannot see, and it never says why the answer comes out one short.

I'll reword only the comments and leave the code and the expectations alone. The helper's comment should describe its arithmetic and name floating-point rounding as the reason it differs from DragSlide. The comment above the two checks should say plainly that, computed this way, some drags lose their last unit. The same cleanup of history-bound wording happens in the GTK backend comments, so this keeps the project consistent.